Two publish test files each define their own helper that plants an older web book in the output folder. The helpers differ only in the page's name, "MyBook" in one and "Older" in the other. The duplicates can drift apart. One shared way to set up an older book is wanted, with the page name chosen by each test, so both suites build the same layout.

In this test file, writeOlderBook(folder) sits in an anonymous namespace. It writes MyBook.html, files/page/1.jpg and mobile/index.html with fixed contents. The publish dialog test has a near copy that writes Older.html instead. Nothing else differs. Both test files already include the fake output engine header, and that header already pulls in TestFiles.h. So the header is a natural home for one inline writeOlderBook(folder, name). Its comment should also say it now holds the older book a run replaces. I'd rather take the name as a parameter than fix one name and change either suite's expectations. The dialog test probably depends on the older page having a different name from the book being published, and the run tests depend on it matching MyBook.

Here I delete the local helper and call writeOlderBook(out, "MyBook") in the data-driven test and in movesThatFailLoseNothing. The dialog test calls it with "Older". The file contents stay as they were, so the folderContents snapshots compared before and after each run should still match. The tests must keep proving that a failed or cancelled publish leaves the older book exactly as it was. Moving the helper only changes where it lives, so existing assertions cover this.